The voucher detail window shows a page with a link to the voucher's accounting entry. Following that link must hand the link handler the voucher key and the account exactly as written. That includes a letter that is a single blank, and an account with characters that mean something in an address, such as a space, '#', '&' and '?'. The existing tests only check that the page file is written. None of them opens the page in its window and follows the link. The code that builds page lines is being reworked, so a regression here would go unnoticed until someone clicks a broken link.

The present tests for the voucher page check the generated file, how many times the generation dialog appears, and that an unwritable path is refused. None of them loads the page into the detail window's browser. The line builder is changing underneath them. A link value built from a Variant will be read where the Variant stands instead of being copied to text up front. Trimming of blanks also moves into the line builder. Both changes touch how a value becomes part of a link address, and a file-level check would not show whether the browser still gives back the same text.

Comparing the HTML output string is not enough. The value has to survive the browser's address parsing: a bare '#' would cut off a fragment, '?' would start a query, '&' and spaces could be mangled. It also has to come back through WebBrowser::addressText unchanged. The only honest check is to render the page and follow the link. I want to follow it as a person would, with focus on the browser, Tab to the link and Enter, rather than by calling into the page. A script click could take a path the user never does.

I build the window with FrmReparteCentrosDetalle, using voucher FCC 0001 00000078, a blank letter and the account "5 #1&2?". I point TEMP at a temporary directory so the page file lands somewhere disposable. I wait on loadFinished, up to 20000 ms, and require that it reports success. The window title then ends with a blank because the letter is blank, and I assert that title as a check on the key. This voucher is absent from the view, so the page probably has exactly one link, the entry's, and a single Tab reaches it. I install a before-navigate hook that records the address text and returns an empty action, which probably keeps the browser from actually navigating.

Focus can take a moment to arrive. I wait until the focused widget is inside the browser before sending keys, then wait up to 10000 ms for the recorded text to appear. The window may delete itself, so I hold it in a QPointer and delete through that. The test needs the form and browser headers, the environment-variable helper, and QApplication, QPointer, QSignalSpy and QTest.

The assertion pins the tail of the address: the entry marker, the type, the branch, the number, the letter as one blank and the account with its space, '#', '&' and '?' intact. On failure it prints the full text.